Rebuilding an archive from a backup that holds a million small entries is slow. The builder re-records and re-hashes every name even when it starts empty and takes everything from one source. Bulk import into an empty builder should reuse the source's entry table, with results unchanged.

Today import_grf_entries takes the source by reference. It walks every record, reserves room in entries_, copies the stored bytes in large runs, and then has record_copies enter each name again. When the builder is empty and the layouts match, that last step rebuilds the same table and index the source already has, only with new offsets. I want the builder to take the source's table over whole. That means the source has to be consumed, so the parameter becomes a GrfArchive by value. I then drop the records the filter skipped, by number, and set each copied record's offset to its new place. The reserve call is only needed when the table is not taken over. Taking the table only after every copy succeeds keeps the promise that a failure records nothing.

Callers have to move the archive in. In build_from_backup the backup is now passed in rather than opened there. When nothing is patched it passes an empty RecordFilter, so there is no per-record check. rewritten_format now takes the open archive too, and the caller's handling of the file around renaming still needs a look. The test that read source->entries() after the call has to reopen the file. Tests should pin that the copy keeps every record and byte minus the skipped ones, and that an empty builder whose copy fails holds no entries.